Pressing F9 on its own, without Ctrl, is meant to be a developer shortcut that writes the map roles to maprole.txt, writes the fame records to the log, and shows a confirmation message. Only Ctrl+F9, which opens the console, is covered by a test. The plain F9 path is unpinned and could break silently or get mixed up with the console shortcut. It needs a test.

The existing developer-key tests check that Ctrl+F9 toggles the console: the console flag is set and then cleared, and console_field goes back to nullptr. Nothing checks what F9 does alone. I want a test that taps only key_f9 and checks four things. The console stays closed. maprole.txt contains the "MapID   RoleID" header. The log contains the line for a known record. The head of the talk-message list carries the confirmation text. For the log check I need a record to exist first, so I add one with fame_add(321, 0, 0, fame_type_map) and expect the line "Type:3 Id:  321". That means including the fame header, and algorithm for std::find over messages().

I call free_fame() right after the tap so the record cannot leak into later tests. By that point the file, the log and the message are already written, so the assertions afterwards are unaffected. I use ASSERT_NE on talkmsg_head() before reading its text so a missing message fails cleanly instead of dereferencing null. I compare the message as raw bytes with a comment giving its meaning, because the text is not plain ASCII. The failure output prints the file contents to make a mismatch easy to diagnose.